The app's installed icons are produced at build time from the dome artwork, but no test checks what actually comes out. A broken render could ship a blank, wrong-sized or wrongly coloured icon unnoticed. Every installed size should be confirmed to be the dome.

The build renders the dome into PNGs, probably named hushwell-<size>.png in a directory the tests can reach through a compile-time HUSHWELL_ICON_DIR define, which the build files still need to provide. Nothing in the Drawing tests opens those files today. I want a check that reads them back rather than one that re-renders the artwork in the test. Re-rendering would only prove the renderer agrees with itself, not that the installed files are right.

For each size (16, 48, 256, 512), the test should assert that the image loads at exactly size by size. A missing file yields a null image, so that assertion catches it too. The centre pixel should be opaque and clearly red: red above 100 and more than twice the green. The top-left and bottom-right corners should be fully transparent, since the dome is round and must not sit on a filled square. The 16-pixel icon is the tight case, because its centre is close to the edge of the shape. Each pixel check should name the size.